Several part-behaviour source files each define their own private copy of the same one-line check for whether a part is drawn mirrored left to right, which reads kShapeMirrorX in shapeFlags. These copies can drift apart, and every new behaviour file adds another. The cutter, firework/jet/press, blower/suction, and stroller/animal behaviours should all use one shared check, with no change in how any of them behaves.

Today the cutter file starts with a file-local Mirrored that tests p->shapeFlags & kShapeMirrorX. The same function, word for word, sits in anonymous-namespace scope in at least three other behaviour files. The cutter uses it to pick the blade segment in CutterBlade, to choose the outline frame in CutterShape, and to remap the contact edge through MirrorMappedEdge before it tests the edge in CutterCollide. The other files use it the same way for outlines, drive direction, reach rectangles and edge remapping. I want one definition in a shared header that all of these files already include, probably the one that declares MirrorMappedEdge or UseOutlineFrame, and I want it to take a const Part*. I still need to check which header that is.

I am naming the shared version IsMirrored so it cannot collide with any leftover local Mirrored while the files move over. Each call site changes only its spelling, so the results stay bit-for-bit the same. One file also has an unused helper, ContactEdgeOn, that wraps the edge remap, and I am dropping it instead of promoting it. The collide functions remap the edge inline already, and keeping a second, unused copy of that logic brings back the same duplication. The StrollerCollide code that toggles kShapeMirrorX directly stays as it is. No new test is needed, but the existing behaviour tests should still pass: mirrored and unmirrored cutter blade segments, and collisions that depend on the edge remapping.